When a source fails to assemble, the build checks its planned outputs only against what it has read so far. The sources after the failing one, and the rest of the failing one, count only as files themselves, so an object or hex file written for the sources before the failure could replace a file that is included later. Every include of every source should be protected, failed build or not. The comment on the build's warnings should also describe what the linker now reports.

Today BuildAll calls OutputConflict(failed + 1) after a failure. OutputConflict asks AddReadFilesTo for the includes of the first `assembled` sources only. Every later source goes in as a plain input with kMsgOverwritesSource, and the failing source has been read only up to its failing line. A build that stops early still writes the objects before the failure through WriteObjects(FirstSources(failed)). So an include named after the failure is invisible to the check, and one of those objects could overwrite it. Instead of keeping the partial view, I read the unread part, from the failing source to the end, with a ReadRestForIncludes pass. It reuses pass 1's line reading through a shared CodeOfLine/IncludeNameOfLine, so include lines are picked out the same way. OutputConflict then takes no count and treats every source alike. When there is no failure, `failed` equals Files.Count and that loop does nothing.

If a conflict is found after a failure, the source's own error is appended so it is not lost. The header comments for BuildAll and OutputConflict need to match this. The Warnings comment should speak of unresolved references, now that the linker reports those instead of undefined labels. A test should fail the first source and have a later source include a file named like an earlier source's .qobj. The build should return -1, write nothing, and report both the conflict and the assembly error.